The test suites hard-code the tuner's colours as hex literals, spread across files: accent orange, red, green, grey, light, rule, button and panel backgrounds. The UI already defines these colours in one shared place, and the tests repeat them. If a palette value changes, a dozen assertions break for no real reason, and a typo in one test copy can quietly drift from what the editor draws. The editor-flow tests should check detect-button labels and rendered button fills against the UI's own colour definitions, not private copies, so the palette has a single source of truth.

The editor-flow tests check the detect button's label colour as it moves through its states. "DETECT TUNING" is in accent, "CANCEL" in red, "UNDO" in green. They also count accent-coloured pixels inside the custom tuning panel's save button and the self-test panel's close button. They do this through bare names: `accent`, `red`, `green`. This file defines none of them, so they probably come from a shared test header such as EditorUnderTest.h. I need to confirm that, because the editor-frame tests use a bare `grey` the same way. The custom-tuning and self-test panel tests keep their own anonymous-namespace constants, such as `accent { 0xFFE07B1F }` and `red { 0xFFE04030 }`, and put raw ARGB literals straight into some expectations.

The trouble is duplication. Each test file restates values the production code already owns. Nothing ties those copies to what the look-and-feel actually paints. The copies agree only because someone kept them in step by hand.

I'll include ui/Palette.h and refer to the colours as `palette::accent`, `palette::red` and `palette::green`. I'll qualify each use instead of adding a using-declaration or aliases. A using-declaration would collide with whatever bare `accent` still exists in a shared header until that header is cleaned up. Qualified names also make clear at each assertion that the test checks against the product's palette. In the other test files I'll delete the local constants outright and replace literals such as 0xFF1C1C24, 0xFF1C1C22 and 0xF50B0B0E with their palette counterparts: `button`, `rule`, and `panel` with the 0xF5 alpha applied in the test. I'll leave plain black and white as they are. Those are JUCE standard colours, not tuner palette entries.

There is a trade-off. Once a test reads the same constant the UI reads, it no longer catches an unintended change to a palette value itself. It still catches a component that uses the wrong palette entry, or a hard-coded colour that bypasses the palette, and that is the failure I care about here. Comparisons stay exact. `expectLabel` and `findColour` compare juce::Colour by value, and `countPixelsNear` keeps its tolerance. Swapping the source of the reference colour does not loosen either. I need the palette values to match the old literals exactly, or these tests will start failing for a reason that has nothing to do with this work.

Beyond this file, every other test translation unit that used the bare names needs the same treatment. The editor-frame tests need it for `grey`, `accent` and `red`. Once nothing references the shared test-header definitions, those should go too, so nobody reaches for a stale copy again. It is worth a grep for any remaining 0xFFE07B1F-style literals in the test tree.

The suite itself is the check. Every assertion keeps its meaning. The button walks Idle, Detecting, MatchApplied and back to Idle with the same label texts. The save and close buttons are still more than half accent-filled. The save button still contains some black text pixels. All of it should pass unchanged against the palette constants. If anything fails, either a palette value differs from the old literal or a component isn't using the palette, and I'd want to know both.